Screen recordings exported with the output's sound come out with the audio running late against the picture. This is because the monitored sound reaches the export later than it plays. Users want a way to measure that lag, have it applied when recording, and have it remembered between sessions.

Today the functions that convert between the persisted settings and ScreenRecorderOptions carry window, frame rate, post-processing, encoder, threads, cursor shadow, info notes and export folder. Nothing carries a sound offset. The recorder command is going to gain a measure action that stores a delay in options_.sound_delay_s and then calls changed_. So the mapping here has to read that delay from the settings and write it back, or the measurement is lost on restart. I keep seconds as a double in the options, because that is the unit the export settings use. The settings side stays an integer number of milliseconds in screen_recorder_sound_delay_ms, which is easier to persist and to read.

When writing back I round with std::lround rather than truncating, and clamp to 0–2000 ms so that a bad measurement cannot store a negative or absurd value. Reading back just divides by 1000. The test should pin the rounding and the round trip: 0.1804 s stores as 180 and reads back as exactly 0.180 s. The settings field itself, its default and its key name still need adding where SettingsValues is defined.